The network editor sources mix several layouts. Some lines run far past the width the rest of the project keeps to. Braced initializer lists are written both with and without inner spaces. Constructor initializer lists are sometimes packed onto one line, and long assignments wrap in different places. This makes diffs noisy and reviews harder, because formatting churn hides real edits. I want the editor code, and the related network, graphics and test files, brought to one consistent project-wide style. Behaviour, user-visible strings and translations must stay exactly as they are.

Right now the NetEdit code carries whatever layout each author happened to use. The constructor puts QObject(parent), m_network and m_view on one line. setHeaderLabels, the tools table in makeActions, m_dbActions and the Granule construction all use braces with no inner padding. Several connect calls, the getText call in the download action, the logMessage calls and the anyType list in showContextMenu run well past the width used elsewhere. The two findChildren assignments in rebuildTree and objectAdded do the same. Where lines do wrap, the break lands in different places: the DetectorTool case breaks after the equals sign, while other spots do not break at all.

No single line here is a bug. The cost is consistency. Each hand edit drifts further from the rest, and any later automated formatting pass would bury real changes under whitespace. So I will apply one style across the file in a single pass, and do nothing else. Constructor initializers go one per line with a leading comma. Braced lists get a space inside each brace. Long assignments break before the equals sign, with the right-hand side indented. Calls wrap at the column limit with their arguments aligned.

I could instead fix only the worst overlong lines by hand. That leaves the brace spacing and the wrapping points inconsistent, and it would have to be redone later, so I'd rather settle everything at once. The same pass belongs on the sibling files too: the NetEdit header (include order, the closing comment on the Halm58a namespace, the makeToolBar declaration), the Network and Networkg sources, and the test that builds description strings. That way the project ends up uniform instead of one file at a time.

The one place that needs care is the long warning text in the ConnectionTool branch. Splitting it into two adjacent literals keeps the string identical only if the trailing space stays on the first half. I'll check that "starts where the " keeps its space before "first one ends". The concatenation happens at compile time, so tr() sees the same source text. I believe lupdate also joins adjacent literals, so the translation key should be unchanged, but I still need to confirm that against the existing catalogue. The LayerInfos table in Networkg wraps its QT_TRANSLATE_NOOP entries across lines, which should not disturb extraction either.

Reordering includes is a small risk of its own. Moving childprocess.h to the top of the test and QTreeWidget into alphabetical order in the header only works if those headers are self-contained. The build has to confirm that nothing relied on the old order. Nothing else in the file changes meaning: the same signals connect to the same slots, the same tool entries are created, and the same messages are emitted.

For verification, the build should succeed with no new warnings and every existing test should pass untouched. That includes the one whose describe helper is only rewrapped, since its output strings are built from the same format arguments in the same order. If a string-comparison test covers the connection-tool warning, it pins the split literal. Otherwise, a quick check that the message reads the same in the log is enough.